Two things go wrong around the desktop. If an automatic save fires while a configuration file is being loaded, the desktop is half torn down and half rebuilt. It can then be written into the file being left or the file being opened. Separately, when the desktop's close is accepted, other top-level windows such as the data window can stay open and keep the program running with no desktop. Loading should never write the desktop anywhere, and closing the desktop should end the program.

`autoSave` already bails out when the form isn't started, the application is closing, a save is in progress, saving is off, or nothing changed. It also defers while icons are being deleted. Loading a file deletes every icon and rebuilds from the ini, and device teardown pumps events, so an autosave can run mid-load. The config class is gaining a `loading_` flag that is set only once the file has been read and the desktop is really being replaced, and an `isLoading()` accessor. I check it early and return without deferring. The file being loaded already holds that state, and `desktopModified` is quietened during the load anyway, so there is nothing to save afterwards. The new filename is only taken once the load succeeds, so a save that does go through still targets the old file.

For close, both places that accept the event (the early `shutDownRan_` path and the one after `finishClosing` runs synchronously) should hide every other visible top-level widget. I hide rather than close because a script editor's close may ask a question, and a Cancel there would leave the program alive without its desktop. Tests should cover an autosave triggered during a load writing nothing, and the app quitting when the data window was open.